Today only the Contacts folder can be watched for changes through the data store. Other callers have no way to learn that the contents of a default folder, such as the Calendar, have changed, short of re-reading it. They need a way to be told, on their own thread, whenever the contents of a given default folder change. The notifications should last as long as they hold on to the watch. They also need a clear failure result when the folder cannot be watched.

Right now `OpenContactsTable` hard-codes `olFolderContacts` in its `GetDefaultFolder` automation call. The `ContactsTableParts` struct it fills is just a store, folder and table triple, with nothing contact-specific about it. So I'll generalise both. `OpenFolderTable` will take the folder number, and the struct will become `FolderTableParts`. `WatchContactsTable` and `LoadContacts` will pass `olFolderContacts` explicitly, which means the contacts source needs to include the object model header. Contacts keep their own advise-sink path because they need row data with `kContactColumns`. A generic watcher only needs "something changed", so I won't bend the contacts listener into a general one.

The new `WatchDefaultFolder` will return a `std::unique_ptr<TFolderWatch>`. That makes lifetime explicit: the callback fires until the caller drops the pointer. It will return null when there is no session or namespace, when opening the table fails, or when `Start` fails. On automation failures, `OpenFolderTable` already remembers the error text, so the last error explains the null. I only need a forward declaration of `TFolderWatch` and `<functional>` in the header. Tests should check three things. The callback fires after a change to a watched non-contacts folder. It stops once the watch is destroyed. Null comes back before logon and for a bad folder number. The contacts loading and watching behaviour should stay unchanged.